Several UI tests repeat the same setup to reach the main board screen. Each one writes a stub engine script into the test home, boots the app state, marks the puzzle database ready and points the engine path at that file. Because the copies can drift apart, each test should get a board-ready app from one shared place.

In the trainer pane layout test, the work is done inline. It builds an engine path under home.home().work(), writes "#!/bin/sh" there with std::ofstream, and inside the size loop calls testing::boot_state_app(). It then sets puzzle_db.puzzle_db_ready, settings_tab.applied.engine_path and engine.engine_file_found by hand. The board gesture test and the main window escape/enter test repeat the same steps almost line for line. The comment already says the main screen needs the puzzle database and an engine file, so this is one precondition written out three times.

I'll replace those steps with testing::ready_board_app(home) in the support board_app header. It takes the BoardAppHome so it can write the engine file under the home's work directory. Calling it once per loop iteration is fine as long as rewriting the file is harmless, which I should confirm. Once the inline file writing is gone, each test no longer needs <fstream>. The trainer test should still set its own board_mode and book state afterwards. All three tests must still reach the main screen and pass unchanged.